When deleting a value palette from the list fails, the user always gets the generic "could not write" message, even when the write was refused on purpose. That happens when the library file is not a plain file or is reached through someone else's link. The user should instead be told the specific obstacle, and the generic message should appear only for other failures.

Today IntercepterSuppressionPalette asks for confirmation and calls bibliotheque.Supprimer with the chosen item's data as ordinal. On any false return it calls AfficherErreurEcriture with the library path, then refills the list. Supprimer now opens the file with plateforme::OuvrirSurPlace and can report through an optional plateforme::EchecEcriture why it refused. That is the same pattern Enregistrer follows: it passes an echec along and shows the generic error only when DireObstacle(echec) has not already explained the failure.

I'll do the same here. I declare an echec, pass its address to Supprimer, and short-circuit the generic message when DireObstacle reports the obstacle. The header that declares DireObstacle has to be included. Supprimer can also return false for reasons that set nothing in echec, such as a negative ordinal or a truncated record. Those should probably still reach AfficherErreurEcriture, as long as DireObstacle returns false for an empty echec; I need to check that. The list is refilled either way. A test should delete through a library path that is a link, expect only the obstacle message, and check that an ordinary I/O failure still produces the generic one.